The code and its help text call a CxF ColorSpecification element a "specification". That reads as if it meant the format's specification, or a colour specification in the sense of a colour value. What the element actually describes is the conditions of a measurement: illuminant, observer, method, geometry, instrument and serial. The vocabulary should say "measurement conditions" consistently across the writer, the reader, the export help and the tests. The output should not change.

Today the writer builds one ColorSpecification per instrument and angle through specificationId and writeSpecification. The reader keeps a Specification struct and a specifications map. The comments and the export help speak of a "multi-angle specification". In this test, expectSpecification checks each ColorSpecification's children: TristimulusSpec, then MeasurementSpec, with Illuminant, Observer and Method under the first, plus the serial. The word "specification" is the problem. It invites confusion with the CxF specification itself, and the element really holds measurement conditions.

I'll rename the vocabulary only, not the XML. The element and attribute names ColorSpecification, ColorSpecificationCollection and the ColorSpecification attribute on ReflectanceSpectrum stay, because the schema requires them. The Id format "cs%1-%2" stays too, so documents come out identical. The rename covers the writer's helpers, the reader's struct, its fields and comments, the readCxf doc comment, the foreign-document comment and the help string. In this test, the helper becomes expectConditions and the comment above the loop is reworded. Its assertions stay as they are: six entries, the first three carrying serial L70S-100001 and the rest L70S-200002, each recorded by Id. Those assertions are what shows the rename changed no output.